The audio chain computes its spectrum analysis on every render, even when no view shows it, so CPU goes to work nobody sees. It should analyse only while the equalizer's spectrum view is open. That view should also poll only while processing is actually on, and stop asking for the spectrum once it is closed or destroyed. This saves real-time audio CPU time.

Today `SpectrumModel::start` remembers the system and creates a 1/30 s `PreciseTimer` if none exists yet. `stop` tears the timer down and clears `live`. Nothing tells the engine whether the spectrum is wanted, so the graph keeps analysing all the time. The timer also runs whether or not the system is active. The engine side is getting `setSpectrumWanted` plumbed through `SystemModel`, the engine and the chain, so this model has to be the one that sets and clears that request.

I'll add a `started_` flag. `start` asks the system for the spectrum. When the system changes, it first withdraws the request from the old system and disconnects from it. It then connects to the new system's `activeChanged`. `stop` and the destructor withdraw the request. The destructor does so only when started and `system_` is still set, because `QPointer` leaves `system_` null once the system has died.

One `follow()` then derives the timer from "started and system active". That is better than patching the timer separately in `start`, `stop` and the active signal. Calling `start` twice on the same system must not connect the signal twice. `live` is cleared whenever polling stops, including when processing turns off while started.

Tests should pin down several things: polling follows `activeChanged`; `stop` clears the wanted flag (`spectrumWanted()`); switching systems releases the old one; and destroying the model releases the request.